Value-flow construction is slower and heavier on memory than it should be on large scripts. It keeps several parallel per-location arrays and a per-token symbol cache sized to the whole token stream. Every declaration in the flow pass is found again by symbol hashing and a hashed child lookup. The build should get cheaper in both time and memory without changing any result. The same string values must reach the same locations. That includes JASS non-string parameters, which must still be skipped. Analysis of big maps is the bottleneck.

Today buildFlows walks every node from 1 to nodeCount and switches on its tag, even though only a handful of tags matter: varDecl, localAssign, assign, returnStatement, call, methodCall and genericFor. For each varDecl, localAssign name and generic-for name, it recomputes the target. It takes symbolOfNode, which goes through the tokenSymbols_ cache. Then it hashes (scopeRoot(in), Sort::name, symbol) through child's map, or uses root 0 for a non-local varDecl. collectDeclarations has already seen each of these declaring nodes and made their locations. Looking them up again is duplicated work, and it is the reason tokenSymbols_ exists at all.

I want collectDeclarations to record the location each declaring node declares, through noteDeclared. The flow pass then reads it back with declaredAt(node, in, local). If nothing was noted, declaredAt falls back to the name in in's scope (when local) or the global. That keeps the old behaviour for odd cases. With each node looked at once, symbolOfNode can intern tree_.text(i) directly, and tokenSymbols_ goes away. Storage also changes. values_, owners_, firstDependent_, lastReader_ and notText_ fold into a single Location record, and element and keys children live inline. flowArguments therefore checks locations_[target].notText. It must also guard target == kNoLocation, because that index is no longer safe to use.

For the loop I'll collect the relevant node indices up front with nodesWhere and walk that list in node order. That keeps the visiting order the same as before. It also lets prefetchAhead start loading the token and text of nodes a few places ahead. I could keep the full scan with an early skip. A compact list makes the prefetch useful, though, and most nodes aren't flow nodes anyway.

Edge cases need care. A JASS varDecl with no initializer (n.a == kNoNode) must still do nothing. A localAssign with more names than values, or the reverse, still pairs by the shorter length. The generic-for locals must resolve to the same locations the declarations noted. A test should compare flow results on Lua and JASS inputs before and after the change: locals, globals, multi-assignments, for-in loops and JASS non-string parameters. The resolved string sets should be identical.